Rebuilding the calculator index hangs, and start-up hangs with it, when a "*.cal" name below the Calculators folder is a FIFO, socket or device file. Such entries are no scripts. The rebuild should skip them without opening them and leave a note saying why, and it should go on indexing the real scripts.

In IndexFile, every "*.cal" entry that passes the link checks is opened with TFileReader and the start of the file is read for its title line. If the entry is a FIFO, the open blocks until a writer appears. Reading a device can also wait, or have effects of its own. So the whole rebuild stops. My plan is to first check fs::is_regular_file and add a note for anything that fails it. That check alone leaves a window: the name could be swapped for a FIFO between the check and the open. To close it, I'll open through the shared OpenRegularFileForReading helper. It stats the file, opens with O_NONBLOCK, fstats the open descriptor, clears the flag, and returns a FILE*.

With a FILE*, I read up to TitleReadLimit bytes with fread. If the open failed, I treat it as unreadable. After the read I check ferror, close the file, and only then resize head. The header comment should list these left-out entries along with the others. A test should place a FIFO and a socket named "*.cal" in the folder. It should check that the rebuild returns, that each gets a note, and that ordinary scripts are still indexed.